When a combo box's drop-down list is opened at its set width, items that carry a code after the description should look exactly as they would without that code. Right now the test only checks that the code's starting position falls past the list's right edge. That position check misses cases where an ellipsis appears in place of the hidden code, or where part of the code still shows. The requirement is that the visible row is pixel-identical with and without the code, so the display looks clean and matches the original application's lists.

The current check in TheOpenListTakesTheSetWidthAndHidesTheCodesPastIt locates the row whose text has the expected code at `caso.codigoEn`. It computes `codigoX` as the cell's left edge plus the font-metrics advance of the text before the code, and asserts that this x is at least the viewport width. That is a geometric argument only. Qt's item delegate elides text that doesn't fit, so a long item gets a trailing "…" drawn inside the cell even when the code itself starts off-screen. Padding, margins and style decorations are also not part of the calculation, so the test can pass while the user sees an ellipsis or a sliver of the code.

I want the test to measure what is actually rendered. I grab the row's visual rect from the view's viewport. Then I set the item's text to just the part before the code, grab again, restore the original text, and require the two images to be equal. I also require that the first grab is not null, so an empty pixmap can't pass trivially. This compares the pixels a user would see, so elision, clipping and any delegate padding are all covered without modelling them. Restoring the text keeps the later loop iterations and the hidePopup call unaffected. I need QImage for the comparison. The comment on the kListas spec also reads better as describing a small dialog whose first list sits where the counterpart entry has its document types.

The stricter test will probably fail against the current drop-list code wherever eliding is on, so the combo/view setup elsewhere likely needs its text elide mode turned off. That still needs a look. The test should pin down identical pixels and no visible horizontal scrollbar.